When the game record cannot be written, the player sees a box titled "Can not Open File" with only the fixed text "棋譜.txt". This happens even when the open succeeded and the write failed. The box gives no path and no reason, and it comes back on every later move.

When the board text before a move line fails, nothing is reported at all. The line may then be written without its board.

The message should name the real file, say whether opening or writing failed, and give the system's reason. It should appear once. A move's board and its line should succeed or fail together.

Today `appendText` returns a `RecordResult` with three values: Written, OpenFailed and WriteFailed. That is all a caller can learn. The errno from `writeAll` and `close` is thrown away once it is compared with zero. An unencodable text becomes a plain WriteFailed. The path never leaves the function.

`appendLineWithBoard` calls `writeBoardText` first and ignores its result. It then opens the file a second time for the line. So a failure on the board text is silent and can leave a line without its board.

I want a result that carries the failing step, the path and a message. Then the caller can show exactly that. The lower-level open and write helpers need to report their errors in that form too, rather than as bare ints and an invalid descriptor. The save code elsewhere uses the same helpers, so it has to move with them.

In `appendText`, an encoding failure becomes a write-step error with its own reason. An open failure is passed up as it is. After writing, I close regardless and return the write error if there is one, otherwise the close result. A failed write matters more than a close that follows it.

I join the board text and the line into one string and append it in a single call. One open then covers both, and the whole entry either lands or does not. Encoding also happens before the open, so a move text that code page 932 cannot hold now leaves the board out too.

With the combined write, `writeBoardText` has no purpose and goes away. Its test lines go with it, including the four-axis case. I build on `boardText` probably being empty when `hasBoardText` is false. The five-axis expectation of one added line should hold me to that.

The message box code has to build its text from the path and summary. It picks "Can not Open File" or "Can not Write File" from the step. It switches the record off after the first failure so later lines do not each raise a box.

The tests should check that `appendLine` and `appendLineWithBoard` both report the right path. They should also pin the exact summaries: "cannot open: Not a directory" below a regular file, "cannot open: No such file or directory" in a missing folder, and "cannot open: No such device or address" for a pipe without a reader.